Every VST3-facing object in the plugin layer (the instance, its view, and the run-loop timer handler) carries its own copy of the same machinery: a small struct pairing an interface with a pointer back to its owner, a cast from the host's `self` pointer, and a hand-written FUnknown vtable. The copies have already drifted: the timer handler's add-ref and release always report a count of 1. There should be one shared way for these objects to expose interfaces and route FUnknown calls, so that all of them behave the same.

Today the instance defines a `Vst3Face<Interface>` whose owner is hard-wired to `Vst3Instance*`, plus a static `from<Interface>` that casts `self` to that face and follows `owner`. The view repeats this as `Vst3ViewFace` and `Vst3View::from`, and the timer's `RunLoopHandler` has a private `Face` and `of()`. Each also builds its FUnknown slots by hand. The timer handler's version returns 1 from add-ref and release and writes `self` straight into `object`. Because each class owns its own copy, they can diverge without anyone noticing.

I want a single face template, parameterized on both the interface and the owner type, in a header that all three include. It should provide a static `owner_of`, and a shared `vst3_unknown_of<Interface, Owner>()` that probably forwards to the owner's `query_interface`, `add_ref` and `release`. Moving `from` into each class would keep the duplication. A common base class would not help either, because the cast from `void*` depends on the face being a plain aggregate with `iface` first. In this header, the five faces just gain `Vst3Instance` as the owner argument, and the static `from` goes away.

Several other places have to change with it. The instance's and the view's `self_of` and `unknown_of` helpers should call the shared pieces. `RunLoopHandler` needs real `query_interface`, `add_ref` and `release` members that return the actual counts, and its reference counter should become `uint32`. Tests should check three things: every face of one object resolves to the same owner; add-ref and release return the true count; and the timer handler deletes itself exactly when the count reaches zero.